The level meter only ever shows the peak of whichever audio block happened to be processed last. The editor polls far less often than the host processes blocks, so a short transient that lands between two polls never reaches the meter. And when processing stops, the last block's peak is reported again on every poll. For each channel, the meter should report the largest peak since it last asked, and each peak should appear exactly once. This should still use no locks between the audio thread and the main thread.

Right now `feedMeter` overwrites `peakLeft` and `peakRight` with `peakOf` of the current block on every callback. `readPeaks` just loads them with acquire. Between two main-thread polls, every block except the last is thrown away. Nothing tells the reader whether it has already seen a value, so a stalled stream keeps showing a stale level. The cause is that the shared state carries an instantaneous value, not an accumulated one, and there is no acknowledgement back from the reader.

The obvious shortcut is to have the reader swap each peak to zero while the audio thread keeps a running maximum. That makes the main thread a second writer of the peaks, which breaks the one-writer-per-value rule the `EngineShared` comment promises. It also gives the two channels no consistent snapshot. Instead, the audio thread stays the only writer of the peaks and adds a version counter. It is odd while the peaks are being stored and even once they are published, in the style of a seqlock. The main thread retries until it reads two equal even versions. It then writes back the version it read as its only store, relaxed, since it guards no memory.

Each channel keeps a private held peak and the version that raised it, in `meterHeld` and `meterRaisedAt` on the audio side. A new block replaces the held peak if the reader has already read a version at or after the one that raised it, or if the new peak is larger. Otherwise it folds in as a maximum. On the read side, a channel whose peak was raised no later than the previous read reports 0, so nothing shows twice. Versions are `uint32_t` and will wrap, so I compare them as distances back from the latest version, not as absolute values.

The initial all-zero state has to come out as a fresh start on the writer and 0 on the reader. `readPeaks` can no longer be const, and the header comments in `EngineShared` and on the method need rewriting. Tests should pin down several cases:
- a loud block followed by quieter blocks before one read reports the loud peak;
- an immediate second read with no new blocks returns 0 on both channels;
- after a read, a new quieter block is reported rather than masked;
- the channels are independent;
- the logic holds across version wraparound, probably by seeding the counters near the top of the range.